Each row claimed as a PDF output currently keeps its output folder's descriptor held for the whole run, including rows whose PDF is already up to date and which will not be converted. A large list of such books can run out of descriptors. A row that converts nothing should still claim its PDF name, but it should not keep its folder held.

Today claim() goes through hold(), which caches a Held entry per folder in m_folders, along with its open descriptor. Every claimed row keeps that descriptor open until the run ends, even a row I already know will be skipped because its PDF is up to date. The name claim itself still matters, since the first book to claim a PDF name must keep it. So I can't simply skip claim for those rows. Instead I'll give claim a keepHeld parameter that defaults to true, and move the existing body into a private claimName. After claimName runs, if keepHeld is false and the folder was not already held before this call, I close the fd, set it to -1 and mark the entry released. I don't drop the entry from the map because its key, folds and fat facts, and the claims made against it, are still needed. Erasing it could lose what isBook compares against.

hold() then has to treat a released entry as missing and open the folder again when a converting row later needs it. If the folder was held before the call by another row, I leave it open. A test should check two things: a skipped row still blocks a later book from taking the same PDF name, and a folder released this way is held again when a later row converts into it. The callers that know a row is up to date still need a look so they pass false.